If an OnProgress handler resizes a GIF frame (for example with SetBounds) or shortens its pixel buffer while that frame is being rendered to a bitmap, dithered for a paletted display, or converted from a picture with Assign, the work carries on with rows of the old size. It then reads or writes past the frame's real pixels. Handlers are user code, so this has to hold up. The work should stop quietly as soon as the frame has changed under it, and the image should stay usable afterwards: it must still draw and save without trouble.

Today ImportTrueColor calls FImage->Progress every 32 rows with y * 100 / FHeight and then keeps going. It reads scanlines of rgb up to FHeight and writes into FPixels at y * FWidth, so it trusts that the frame still matches the source after the handler returns. AssignPicture works the same way. It calls SetBounds to the source size, reports psStarting, and then converts on the assumption that those bounds and the pixel buffer are still in place. A handler that grows the frame makes y run past the source's rows. A handler that cuts the pixels makes the output pointer run off the end of the buffer.

I want one place that reports progress and then checks the frame. That is a private ReportRows(row, w, h, text). It calls Progress with psRunning, dividing by std::max(h, 1) so a zero height cannot divide by zero. Then it compares FWidth, FHeight and FPixels.size() with the w x h the loop began with, and throws cb::rtl::EAbort if any of them differ. In ImportTrueColor I pass rgb.width() and rgb.height() rather than FWidth, because the point is to compare against the source that was fixed at the start. Rereading and clamping after each report would leave a half-written frame of the wrong shape. Copying the pixels first would cost memory on every conversion. EAbort is the silent abort, which fits "stop without complaint". AssignPicture gets the same check right after its psStarting report, inside the try, so it covers the "converting begins" case.

Rendering and dithering also read rows and probably report progress as well, so their loops need the same ReportRows call. I still have to look at where they report. I also need to check what AssignPicture's catch does with EAbort. The test lets the abort from a conversion reach the caller without requiring it, so the catch may either swallow it or rethrow it.

The test runs a table of cases: render, dither and convert, each with the frame either grown to 70x70 or its pixels cut to 10, plus one case where the frame grows at psStarting. The handler fires only once, and only for frame 0. The test resets SetPalettedDisplay, asserts that it fired, clears gpAnimate, and then draws the image to an 80x80 canvas and saves it to a stream, to show the image is still sound.